Four of the parameterized allocation-failure suites each carry their own copy of the same scaffolding: a case record holding a form index, a state and the order, plus a naming function, a printer and a builder that crosses every state with every form. The copies differ only in which tables they read and, for adds, in joining the name with "_into_" rather than "_". Please fold this into one shared piece so new suites need not copy it again. Every generated test name and the cases in each suite must stay exactly as they are now.

Right now AddLeavesTheRouterAsItWas, SetDefaultKeepsTheOldDefault, AdditionsFromAWalkJoinWhenItEnds and NoAllocationWhenRouting each declare a struct (add_case, default_case, pending_case, routed_case) with the fields form, state and by_priority. Each has a name_of that joins a form name from its own table with the state's name, a PrintTo that prefixes order_name(by_priority) and "_", and an X_cases(bool) loop that pushes one case per form for each state, states outermost. Each suite then instantiates HeapOrder and PriorityOrder with a lambda that just calls name_of. Apart from the table each reads from and the add suite's "_into_" joiner, the four copies are the same.

I want one struct template over the state type, one function that builds every cell from a state table, a form count and the order, a shared name_of and PrintTo, and one name generator usable by every INSTANTIATE_TEST_SUITE_P. The old names add_case and the others can stay as aliases so the TEST_P bodies and helpers that use GetParam().form, .state and .by_priority do not change.

The obvious shortcut would be to make the shared code a template over the form table as well, but the tables (add_forms, default_forms, routing_forms, every_element_forms) are variable templates over the router, and a variable template cannot be passed as a template parameter. So each suite keeps a small form_name overload for its alias that reads the name from its table instantiated with int_router. The shared name_of calls form_name unqualified on a dependent argument, so it is resolved at instantiation through argument-dependent lookup; that works only if the overloads sit in the same namespace as form_by_state or the state types. I need to check that they all live together in this file's namespace, since the overloads are declared after the template. For the joiner I am comparing the cell type against the add cell with std::is_same_v rather than adding a field to every state table; it is one line, and the include for type_traits should be checked. A per-state joiner would touch four tables for a single exception.

PrintTo becomes a function template taking any form_by_state, which gtest still finds by argument-dependent lookup when printing parameters, so failing cases keep the same order-prefixed description. The name generator is a function template taking TestParamInfo of the cell type and is passed with an explicit template argument, like cell_name of add_case, in place of the four lambdas.

The cell builder takes the state array by reference so the array's size is deduced, and the form count explicitly, because the counts already exist as constants (add_form_count, default_form_count, routing_form_count, every_element_form_count). The loop order must stay states outer, forms inner, so parameter indices and the listed order do not move. Empty tables would merely yield no cells, as before.

What must hold afterwards is that the set of generated test names is unchanged: each suite under both HeapOrder and PriorityOrder should list the same names, with "_into_" only in the add suite and "_" elsewhere, and the same number of cases, states times forms per order. Comparing the test listing before and after is the check; the test bodies themselves are untouched, so their behaviour should not shift. A name collision or an empty form name would show up there as a gtest registration error.